Expanding a one-bit monochrome raster row into per-pixel bytes currently costs a shift, a mask and a branch for every pixel. Scanned plots are large, and most of their bytes are all paper or all ink, so this path is slow. It should be faster and produce exactly the same pixels, including when a row's width is not a multiple of eight.

In the monochrome branch of RasterBuilder::combineRow there is one plane, one channel and one bit per index. The loop runs over every pixel x and picks `on` or `off` from bit 7 - x%8 of plane[x/8]. A scan's rows are mostly uniform bytes, so the per-pixel shift and test is wasted effort on almost all of them. I will walk the plane a byte at a time for the pixels / 8 whole bytes. A byte of 0 becomes a memset of eight `off` pixels, and a byte of 0xFF becomes eight `on` pixels. A mixed byte is unrolled into eight outputs, MSB first. The old per-pixel loop stays, but now runs only from whole * 8 to the end, which covers the trailing part-byte. Its unused low bits must not be written past the row. Using memset means adding <cstring>.

The test should use a width that is not a multiple of eight, 21 here. One row holds all paper, all ink, then a mixed byte cut short. A second row puts the mixed byte first. The test pins every pixel so that the bit order, the fast paths and the tail all agree with the old output.